The group outlook window only ever speaks English. Its title, the four column headings, the "Group A"… box titles, the screen-reader name of each table and the "by the manual order" status are all fixed English text. Team names also appear exactly as stored, even when the rest of the program shows them in the user's language. We are making the whole program translatable, and this window is part of that. Every visible and spoken string here needs to follow the chosen language, and the team and group names need to match how they read elsewhere.

Right now OutlookWindow builds all its fixed text from QStringLiteral. That covers the window title "Group Outlook", the header labels "Team", "Can finish", "Status" and "Next match", and the group box name "Group %1" with the letter filled in. The accessible name is made by appending " outlook" to that group name. In showOutlooks, the status column says "by the manual order" when the group has an imposed order, and the team column shows team.team raw. None of this goes through a translator, so a translated build would still show English here.

Other dialogs are moving to the shared language helpers in the same way, so I'll include the language header and wrap each literal in tr(). The group title is a stage name, so it goes through stageName, as ManualOrderDialog does for its frame titles. Team names go through teamName for display. The accessible name can't stay a concatenation, because word order may differ in other languages. I'll make it tr("%1 outlook").arg(name), with a translator comment giving "Group A outlook" as the example, so the placeholder's meaning is clear. Object names such as outlookTable_N stay untranslated so tests and lookups keep working. Only team.team in the display column changes. The tooltip still comes from teamOutlookText. Whether placesText, statusText, needText and teamOutlookText already translate still needs a look, probably in the outlook line helpers.

A test should load a non-English language and check a few things. The window title and header labels should change. The accessible name should follow the translated pattern. The imposed-order status cell should use the translated text. The team column should show teamName's result, not the stored key. The object names should stay the same.